Computing the MD5 of a file with FileMD5Hex currently allocates a buffer as large as the whole file, up to INT_MAX bytes, and reads everything into it before hashing. For large files this costs a big allocation and the page faults of filling it, and the allocation may fail outright. The function should give the same digest, and fail in the same cases, while using only a small, fixed amount of memory.

Today FileMD5Hex reads the file size, rejects a negative size or one above INT_MAX, and opens a TFileStream. It then allocates Size bytes with nothrow new and calls ReadBuffer for the full length before handing the buffer to MD5HexDigest. The memory cost is the whole problem. The hash itself doesn't need the data all at once, because the MD5 API already offers MD5Init, MD5Update and MD5Final on a context. So I'll keep one fixed 64 KiB buffer and loop over the remaining byte count. Each pass reads min(Left, ReadSize) bytes with ReadBuffer and feeds them to the context in 16 KiB pieces. Small pieces keep each length well inside the uint32 that MD5Update takes. A shorter read still throws, so a file that shrinks between the size query and the read still returns an empty string through the catch, as it does now. A zero-length file skips the loop and hashes nothing.

MD5HexDigest currently does the hex formatting inline. I'll split that out into MD5DigestText, taking an MD5Digest, declare it in the header, and have MD5HexDigest call it too, so both paths print the same 32 upper-case digits. A test should compare the streamed result with MD5HexDigest over the whole content. It should cover an empty file, sizes just below, at and above 64 KiB and 16 KiB, and a multi-buffer file.